Tooltips from the skinned controls can run off the screen. When the pointer, or a centred control's anchor, sits near the right or bottom edge of the screen, part of the tip lands off-screen and can't be read. A tip should always show whole on the screen it appears on. Away from the edges it should keep its usual place below and to the right of the pointer.

Today cls_Tooltip::Pop sizes the label window and then places it in one of two ways. A centred tip goes just below its control, centred on it. Otherwise the tip goes at the cursor plus (2, 20). Nothing checks that spot against the screen, so a wide or tall tip near the right or bottom edge is cut off. The fix is to clamp the computed position against the available geometry of the screen under it. If there is no such screen, I fall back to the control's screen. A tip that overflows the right edge shifts left. One that overflows the bottom flips above its anchor instead of sliding up, because sliding up would cover the pointer or the control. Flipping needs an "above" position worked out per case: above the control's top for centred tips, above the cursor otherwise, each with a 2-pixel gap. A final max against the left and top edges handles tips larger than the room on the other side. QRect's right and bottom are inclusive, so the bounds comparisons need a +1.

The test should hover a button with a long tip at a point near the top-left, near the bottom-right, and near the top-right. Each time it checks that the tip's frame lies inside the available area. At the top-left point it also checks that the tip sits exactly at the cursor plus (2, 20).